Plain list boxes and list editors both show a Qt list widget, but the peer drives them along two separate paths. Loading items, showing the selection, reporting a user's choice and simulating selection each exist twice, and the copies already behave differently. For example, one blocks widget signals during updates and the other does not. Every fix has to be made twice and is easy to miss once. List boxes and the list inside list editors should behave the same for items, selection and selection reports. Only list editors should allow in-place editing of items and report the edited text.

Today `Build` stores a plain list box's `QListWidget` only in `m_widget`, and `m_list` is filled only for list editors, where `m_widget` is probably an outer frame. So every method uses two branches. One is a `qobject_cast<QListWidget*>(w)` branch for list boxes and the other is an `m_list` branch for list editors. `Connect`, `ShowItems`, `ShowSelection` and `UserSelect` each carry both. They have drifted. The list-editor copies wrap `clear`/`addItems` and `setCurrentRow` in a `QSignalBlocker`, while the list-box copies do not. `UserSelect` for a list box returns early after `setCurrentRow`.

The plan is to make `m_list` mean "the list widget of this window" for both kinds, by also setting it in the list case of `Build`. After that, every `qobject_cast` list branch would simply shadow the `m_list` branch for a list box, because `w` is the same object. So I drop them and keep one path.

In `Connect` I pull the `currentRowChanged` hookup out of the `listEdit` branch and make it depend only on `m_list`. If I left the list-box cast branch in place as well, a list box would be connected twice and report every selection twice. The `itemChanged` handler stays inside the `listEdit` condition.

Items become editable only for list editors, so `ShowItems` sets `Qt::ItemIsEditable` only when `m_kind` is `listEdit`. `UserType` needs the same guard. Until now a list box had no `m_list`, so typed text fell through to reporting `AfxUserType`. Without the kind check, typing at a list box would silently rename its current item.

On signal blocking I go with the list-box behaviour and drop the `QSignalBlocker`. The blocker stops the widget's own signals during `clear` and `setCurrentRow`. I expect `m_bShowing` ("inside Update: nothing is reported") to already keep `Report` quiet while an update is in progress, but I still need to confirm that `Report` really checks it. If not, an update could echo selections back to the model.

Two places still need a look. In `ShowItems`, once the list-box cast is gone from the comparison step, the `current` strings for a list box must still come from somewhere. Otherwise the "items unchanged" check may rebuild every time or, worse, never. In `UserSelect` I need to make sure the path after the removed branch, whatever serves list editors, handles an out-of-range index. It should not skip a report when the row is already current, and it should not report twice. It should match what list boxes did, where `setCurrentRow` let `currentRowChanged` carry the report.

Tests should cover both kinds:
- A user selection on a list box reports `AfxUserSelect` exactly once with the right index.
- Setting the selection or items during an update reports nothing.
- List-box items are not editable, and typing at a list box reports `AfxUserType` without changing any item text.
- A list editor still makes items editable, and editing one reports the new text.
- Selecting a row that is already current behaves the same for both kinds.